When a conversion runs with indexes made ahead, every table's in-memory copy stays in memory from the moment it is prepared until it is released. The copies of tables that later stages need pile up on top of the tables the current stage works on, and memory grows with the whole source rather than with what is in use. Copies that are only waiting should take no memory from the earlier stages. Once used, they must give back exactly the same rows, in the same orders, with the same indexes.

Today each CopiedTable holds its database as an in-memory SQLite database, opened by openDatabase() on ":memory:". The indexer thread builds indexes ahead on these copies, and the copies then sit in memory until a statement or an index needs them. The memory cost is the sum of every table prepared so far, even tables no stage will read for a long time.

My plan is to let the indexer move a copy it has finished with into an SQLite temporary file, opened with an empty name so that it disappears when the database closes. I use the backup API, because it keeps the pages exactly as they are, indexes and the JET collation ordering included. Rebuilding the tables row by row would cost more and could drift from the original. When the copy is wanted, I read it back whole into memory in table(). openDatabase gains a path parameter. CopiedTable gains a writtenOut flag. MemoryCopy gains writeOut, readBack and wantedSoon, plus an awaited_ pointer so the indexer knows which table the UI thread is blocked on.

There are several edge cases. I must not write out a table that is awaited, that has a statement still prepared on it, or that still has indexes queued, because it would only be read back at once. writeOut drops the lock while it copies and then swaps the databases under the lock. If there is no room for the file, the copy simply stays in memory. If reading back fails, I read from the file with a cache as large as a copy in memory's. A test should wait until both copies are written out, queue another index ahead and check that the table goes back to the file afterwards, then check that every header still comes with its lines, that the table is no longer written out once read, and that the text ordering is case-insensitive.